The relocation type names (RELOCT_CALL through RELOCT_SCNEND_LFSR2, types 1 to 32) are spelled out twice: once in the linker's patching code and again in the tools' name tables used for dumps and descriptions. The two lists can drift apart. There should be one authoritative naming so that linker messages, dumps and descriptions always spell every relocation type the same way.

Today the patching namespace keeps its own private kTypeNames array and a relocTypeName that returns a std::string. It falls back to "RELOCT_" plus the number when a type is outside 1..RELOCT_SCNEND_LFSR2. Separately, the tools keep kRelocTypes as a list of name/value pairs. Nothing ties the two together, so adding or renaming a type means editing both. I want a single relocTypeName in the COFF format code, next to auxKindName, declared in the header together with kRelocTypeCount = 32. It returns a const char*: the name for types 1 to 32 and null for anything else, including 0. That way each caller decides its own fallback.

A static_assert checks that the table holds kRelocTypeCount + 1 entries, so the table and the count cannot disagree. The patching function keeps its fallback behaviour but is renamed relocTypeText. A std::string version with the same name as the shared const char* one would overload confusingly, so the rename is cleaner. Its callers in describe, trace and Linker::patchSections need updating to the new name. The tools build their name/value table from the shared function, lazily into a static vector, so the span they return stays valid. A test should check that types 1 and 32 map to RELOCT_CALL and RELOCT_SCNEND_LFSR2, that 0 and 33 give null, and that relocTypeText(33) still gives "RELOCT_33".